The natives declare their class descriptors as `error_class`, `regexp_class`, `string_class`, `dictionary_class` and so on. The core names its own descriptor `as3::object_native_class`. Because of this mismatch, a bare `error_class` reads like the script-visible class value rather than the native descriptor. The errors source file also still holds the RegExp class and carries its own argument helpers.

I want one naming scheme for every native class descriptor, and RegExp kept apart from the error classes. Script-visible behaviour must not change, and the tests should use the new names.

Today the errors source file defines six error descriptors and also `regexp_class`. It holds a local `text_arg` that gives an empty string for an absent or null argument. It also holds the RegExp constructor and `test` member. `error_construct` fills the message with `text_arg` and sets `errorID` to 0 when the second argument is absent. Otherwise it uses `host::saturating_cast<int32_t>` of the number. Every test reaches these classes as `natives::error_class`, `natives::regexp_class`, `natives::string_class` and `natives::dictionary_class`.

The naming is the real problem. The core already calls its descriptor `as3::object_native_class`, and Error passes it as its base. That leaves two conventions side by side. The `_class` suffix is also ambiguous in a VM that hands out class objects through `get_definition`. I want every native descriptor to end in `_native_class`: `error_native_class`, `type_error_native_class`, `regexp_native_class`, `string_native_class`, `dictionary_native_class` and the rest.

I could keep the old names as aliases next to the new ones, but then both spellings would spread and the ambiguity would stay. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. In the same pass I move RegExp out of the errors file, probably into its own, and have the errors file include one shared classes header instead of `natives.h` and `regexp.h`. The header comment then lists only the error classes.

With RegExp gone, `text_arg` has only one user left here. The RegExp code needs the same rule wherever it now lives. So I replace the local helper with a shared argument helper, `as3::string_or_empty_arg`, and the errorID conversion with `as3::saturating_arg<int32_t>` defaulting to 0. This is only safe if both keep the old semantics exactly:
- An absent or null message gives empty text, while an undefined value passed to the setter still becomes "undefined".
- An errorID of 3.9 truncates to 3, and "12" parses to 12.
- NaN gives 0.
- 1e12 and -1e12 clamp to 2147483647 and -2147483648.
- A missing second argument gives 0.

I also have to check that `new RegExp(undefined)` and `new RegExp(null)` still produce an empty source and that `new RegExp(5)` produces "5".

Every user of the old names has to follow. The errors and RegExp tests need the `using` declarations, the case table and the receiver-refusal checks renamed. The string tests, including `split`, `fromCharCode` and the call hook, need renaming too, as do the dictionary test and the registration test that builds a `TypeError` and checks the base chain. Any other natives source that refers to these descriptors probably needs the same treatment, and I will find those by compiling.

The tests should pin the behaviour down unchanged under the new names:
- The construction table, with its text form, `getStackTrace`, message and errorID values.
- `range_error_native_class.base` pointing at `error_native_class`, so subclasses still reach `message` through the base chain.
- Refusal of a plain Object or string receiver with "TypeError: receiver is …".
- The RegExp source, matching and long-subject RangeErrors, including the paths through `String.replace` and `String.search`, which show that RegExp still works from its new home.